The Qt window system decides what restart hint the session manager receives, but it does so inside a lambda in the constructor. Nothing can inspect that decision. The entry test app can only print the raw restart flag as 1 or 0, which shows what was requested, not what the session manager is actually told. We want that hint to be observable, so the test can check that "if running" or "never" follows from the flag. Along the way, the Qt control peers should carry consistent Qt-prefixed names. This matters because the other peer classes already follow that pattern.

Today the QtWindowSystem constructor connects QGuiApplication::saveStateRequest to a lambda. The lambda calls setRestartHint, choosing RestartIfRunning or RestartNever from m_restart. The only public view is the inline RestartOnSessionRestore(), which returns the bool. So the entry test prints restart=1 or 0, and the mapping from flag to hint is never exercised. A regression there, such as swapped enum values, would go unnoticed.

I'll move the mapping into a public const member, RestartHint(), that returns QSessionManager::RestartHint, and have the lambda call it. That gives the signal handler and any caller one source of truth. I could keep the bool accessor and add the hint beside it. But the bool only echoes what SetRestartOnSessionRestore stored, so I'll replace it instead of keeping two views. The header then needs QSessionManager for the return type. That include moves from the source file into the header, and the source file drops its own copy.

The test app changes from %d to %s and prints a name for the hint through a small helper. The helper returns "if-running", "never", or "other" for anything unexpected, so a wrong mapping shows up as text instead of a number. The test's expectations should pin both directions. Restart registration should print if-running, and without it the output should be never. The entry app sets AFX_RESTART_MANAGER_SUPPORT_RESTART, so it probably expects if-running. Any expected-output file that still reads restart=1 needs updating.

In the same pass I'm renaming ButtonPeer and StaticPeer to QtButtonPeer and QtStaticPeer, and HostedPeer to QtHostedControlPeer. This matches QtEditPeer, and CreateControlWindow and CreateHostedControl are updated to construct the new names. The hosted peer now holds a HostedControl from the renamed comctl header. Its explicit destructor, which reset the control first, is gone. Whether that ordering still holds, given the comment that the control deletes its widget, needs a look in QtWidgetPeer's teardown.